The SMTP client tests each write their own try/catch helper that turns a thrown error into a string, with "accepted" standing in when nothing is thrown. The same pattern repeats across the socket, DNS and report-export tests. The event-loop helpers also have vague names. Coverage has two gaps: attachments whose length leaves two bytes in the last base64 group are never tested, and nothing checks that a 251 "not local, will forward" reply to RCPT TO still lets the mail go through. I want one clear way to expect an exact error, clearer helper names, and these two cases pinned down.

Today the SMTP tests check refusals in two hand-rolled ways. RequestsThatCannotStartAndQuitWithoutConnection builds a `refusal` lambda that catches EQuillcastError and returns its text, or "accepted". The line-break smuggling test does the same inline with ESmtpException. The socket, DNS and report-export tests repeat the pattern with ADD_FAILURE or nested EXPECT_THROW. When such a check fails, the output reads as a plain string mismatch, so the reader has to work out that "accepted" means nothing was thrown. I will replace all of these with one helper in a shared support header, `ThrowsError<E>(callable, message)`. Each test passes the exception type it expects and the exact message. Wrapped in EXPECT_TRUE, the call stays one line, and the helper probably explains the failure itself: no throw, the wrong type, or a different message.

The exact-message choice matters. The old checks in this file already compared whole strings, so nothing gets looser. In the report export test, a starts_with check becomes a full match that includes the strerror text, which tightens it. The helper has to catch only the named type, so an unrelated exception still escapes and shows up as a test error rather than a quiet mismatch.

The waiting helpers are used everywhere: WaitFor runs events until a predicate holds or a timeout passes, and Settle runs events for a fixed time. I am renaming them to WaitUntil and ProcessEventsFor so that a call says what it does. This is a mechanical swap in every test. The helper definitions themselves still need a look so that the timeout default and the 5000 ms override in AServerThatNeverStopsSendingDoesNotHoldTheThread keep their meaning, and the other test files have to switch at the same time or they will not build.

Attachments: the test currently uses files of 1000, 45 and 0 bytes. Since 1000 = 333·3 + 1, the last base64 group carries one byte and gets two padding characters. The 45-byte file is exactly one line, and the empty file covers the zero case. Nothing exercises a final group of two bytes, which takes a single "=". I am adding a 1001-byte "report.pdf", putting it in both the size map and the loop, and raising the expected EmailFiles() count from 3 to 4. The existing decode check then confirms that every part comes back byte for byte. A comment will record why each length is there.

Replies: RepliesAreReadWhateverTheirShape runs scripted server conversations. I am adding a case where RCPT TO gets "251 User not local; will forward". RFC 5321 treats 251 as a positive completion, so the transaction must go on to DATA and end as Delivered with an empty error message. If the client only accepts exactly 250, this case will show it, and the client would then need fixing. I am also spreading the long reply lists one entry per line, since the new case is easier to compare with its neighbours that way.

The new tests should pin down four things: the exact refusal texts for MailFrom before connecting, a missing attachment file, an empty host and a second Open; that an injected line break sends nothing at all to the server; the padding for all three remainders; and 251 counting as success.